Turning a large value into text is either slow or has no limit at all. A value built by sharing, such as an array holding the same array twice and repeated many times, is small in memory but its text grows exponentially. The bounded JSON writer only fails after writing up to the size limit. Canonical text, diagnostic text and several operators (difference, MIME parse and render) have no bound. Such values should be refused quickly with the usual "text too large" error. Error messages should shorten the value instead of failing.

Today `to_compact_json_within_bound` relies entirely on `append_styled` checking `kMaxValueTextBytes` as it writes. For a value that doubles by sharing, the writer produces output up to the bound before it gives up, and that bound is 1 << 28 bytes. Each such refusal costs hundreds of megabytes of writing. `to_canonical_text` and `to_diagnostic_text` call `append_styled` with no bound at all. The callers that use them, such as hashing in the removal set or the "object spread array item must be an object" message, can try to build the whole exponential text.

The root cause is that text length is exponential in the depth of sharing, while the value itself is not. I want a cheap pre-check that can see the size without expanding shared nodes. I'll walk the tree with an explicit stack, so deep nesting can't overflow the call stack. Each finished container's size goes into a map keyed by `node_identity()`. When the same node turns up again, its size is added from the map instead of being walked again. Each unique node is then measured once, and `[x, x]` nested forty deep costs about forty steps. The count stops as soon as a frame passes `limit`, so a huge flat value is not walked to the end either.

I'm computing a lower bound, not an exact size. Strings count as their text plus two quotes, without escapes. Null and booleans count as 4, which is right for `null` and `true` and under for `false`. Numbers count as their text. The writer's own bound check still catches whatever escapes add, so a floor is enough: if the floor is over the limit, the real text is too. As a side benefit, I can `reserve(floor)` before writing. The compact style counts three extra bytes per key for quotes and colon. For canonical text I pass one; I need to recheck that against `kCanonical`'s separators so the result stays a true lower bound. A size is stored in the map only when it finished within the limit, because a count that stopped early is not the node's full size.

There is one subtle point in the walk. `frame` is a reference into the stack vector, and `push_back` may reallocate, so nothing may touch `frame` after the push. I'll note that in a comment.

Diagnostic text must never fail a message. For an array or object whose compact floor is over the bound, it returns "Array [...]" or "Object {...}". The diagnostic delimiters are longer than the compact ones, so the compact floor should still be a valid lower bound there. Otherwise I write with the bound. If the writer reports overflow, I cut the text at the bound, step back over UTF-8 continuation bytes so no code point is split, and append "...". I should confirm that the partial output is at least the bound long when `append_styled` fails, so `out[end]` reads a real byte.

Elsewhere, the header declares `compact_json_size_floor` and `to_canonical_text_within_bound`. The removal set hashes through the bounded canonical text and uses an empty key for values that are too large; no canonical text is empty, and equality still decides. The difference operator and the MIME helpers move to `to_text_within_bound` and pass its error up. Rendering a MIME type also checks its growing output against the bound. Tests should cover several cases. A deeply doubled array should be refused quickly by the bounded compact and canonical writers, and its diagnostic text should be the short "Array [...]" form. A wide value whose diagnostic text is over the bound should come out cut at a character boundary and ending in "...". Difference and MIME calls on such values should return the size error, and removal-set membership should still be correct for values that are too large.